Two toolbar buttons in the main window show the wrong icons on systems that use freedesktop icon themes. The print button ("Drucken") and the picture-shadow toggle ("Bilderschatten") either pick icons that don't match their meaning or get no themed icon at all. Each should show a clear printer icon and image icon so users can tell at a glance what the buttons do.

In TMainActions::createToolBar each button is made with addButton, which takes an object name, a label, a theme icon name and a QStyle standard pixmap, probably as fallback. Right now tbDrucken asks the theme for "document-print" and falls back to SP_ComputerIcon. tbBilderschatten asks for "view-preview" and falls back to SP_DesktopIcon. Those theme names probably aren't there in some themes, or look odd. In that case the fallback is used, and a computer or desktop glyph says nothing about printing or image shadows. So I'll switch the theme names to "printer" and "image-x-generic". Both are in the freedesktop naming set and fit the meaning directly.

I'll keep the QStyle fallbacks as they are. Qt has no printer or image standard pixmap, so there is nothing better in that list. Because only the icon name argument changes, the checkable state of tbBilderschatten, the object names and the labels all stay the same. Nothing else in this file needs to change. To check this, I'll run it under a common theme and a minimal one and confirm each button shows a themed icon, not its fallback.